When I search the log backwards with Shift+Enter, the search only looks in the lines the window holds. At the top it wraps to the bottom, even though older lines exist in the history. A search going up should also look in those earlier lines, loading them as needed, and wrap only when the history's start is reached.

Right now LogWindow::findNext computes a starting position and calls selectMatch, which goes round at the ends. Scrolling to the top already makes LogHistory::loadEarlier prepend a chunk through LogView::prependText, but the find never triggers that. So I'll give LogWindow a callback it asks before a backward find would wrap. If earlier lines are coming, it marks itself waiting and returns false. When they arrive, or none come, it resumes from the selection, which stayed on its text. On that second pass it must not ask again when none came, hence a flag saying whether a load is allowed. Since LogWindow is reached through LogView, LogView needs to forward both the callback and the arrival notice.

LogHistory has to report the outcome on every path, not only a successful prepend. That includes a stale text version, having reached the start, a failed read, and a clear or change of look in the middle of a load. Otherwise a waiting find hangs. So finish() should be split so the prepend reports whether it brought lines. The test should pin down a match found only in an earlier chunk, stepping up through it, a further search loading chunk after chunk until it hits the history's start, and then wrapping round.